The two hand-written COM-style classes in the VST3 factory wrapper, the compatibility-info object and the plugin factory, each carry their own identical copy of queryInterface, addRef, release and an atomic reference count. The only real difference between them is which interface IDs they answer to. This duplication is easy to get subtly wrong if one copy is edited and the other is not, for example a different delete-on-zero rule or a forgotten FUnknown check. Refactor so the lifetime and lookup logic lives in one place, with behaviour toward the host unchanged.

Today CompatibilityInfo derives directly from IPluginCompatibility, and TovrelPluginFactory derives directly from IPluginFactory3. Both implement queryInterface the same way: check the IID, call addRef, cast this to the most-derived interface, return kResultOk, and otherwise null out obj and return kNoInterface. Their addRef and release are identical, built on a std::atomic<int> starting at 1, with delete this when the count reaches zero. The only thing that varies is the set of IIDs each class accepts. CompatibilityInfo accepts IPluginCompatibility_iid and FUnknown::iid. The factory accepts IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown.

I want a small class template, parameterised on the interface, that derives from that interface and provides the three FUnknown methods and the counter. FUnknown is checked in the template itself, since every object must answer to it. The per-class part becomes a protected pure virtual predicate that each concrete class overrides with its own IIDs. I prefer this to a macro, since the project already uses templates and virtuals freely. I also prefer it to a static list of IIDs, because the factory needs an OR over several base-interface IDs and a predicate states that plainly. The cast stays static_cast<Interface*>(this), so the pointer handed back is the same one each class returned before.

Deletion needs care. Release runs delete this from inside the base template, so the template's destructor must be virtual. Otherwise deleting through RefCounted<IPluginFactory3>* would skip ~TovrelPluginFactory, and the release calls on juceFactory, juceFactory2 and juceFactory3, plus the reset of globalFactory, would never run. The SDK interfaces probably already declare a virtual destructor somewhere in the hierarchy, but that is worth checking. Declaring it explicitly in the template removes the question. The factory's destructor then gets override, which also makes the compiler confirm that it is virtual. CompatibilityInfo has no destructor of its own, so it keeps the implicit one.

Calling the virtual answers() from queryInterface is fine: by the time a host can call queryInterface the object is fully constructed, so dispatch reaches the most-derived override. The predicate can be const and private in the concrete classes, because overriding a protected virtual with a private one is allowed and keeps it off the public surface. The refCount member disappears from both classes, and the factory keeps its remaining members (juceFactory and the two optional sub-factories) in the same order.

Behaviour must not change: the initial count stays 1, the return value of addRef and release stays the post-operation count cast to uint32, and obj is still set to nullptr on failure. Anything else in the project that constructs these objects, or reads globalFactory, still needs a look. Since the public methods keep their signatures, no change there is expected.

A test should query each object for every IID it used to accept and confirm kResultOk with a non-null pointer equal to the interface cast. It should query an unrelated IID and confirm kNoInterface with obj set to null. It should also check that a balanced addRef and release sequence ends with the destructor running, observable for the factory through globalFactory becoming null and the wrapped JUCE factory receiving its release.